The app has no notion of a signed-in account, and finished sessions never report their usage. The session-end hook that should queue a usage report is an empty placeholder. Users should be able to sign in through the browser, and when they have opted into usage sharing and are signed in, each ended session's usage should be queued and sent. Reports must survive restarts and wait until the account state is known.

Today the application object owns the stores, the registry and the servers, but nothing handles the account. enqueueUsage takes a SessionViewModel and does nothing with it. I am giving the application header forward declarations of AccountStore and UsageReporter, plain pointer members, and accessors. Both are QObjects parented to the application object, so raw pointers fit here rather than unique_ptr. main needs accountStore() to route a "corvane:" callback URL from a later launch into handleCallback. A static tokenKeychainAccount() returning "default" sits beside the existing tokenKeychainService() call, so the keychain item name is defined in one place.

There are edge cases. The keychain answers asynchronously, so the first flush should start on AccountStore::loaded, not at startup. The sender holds a QPointer to the account store and fails with notSignedIn once the store is gone. The gate checks isConfigured, the usage-sharing setting and signedIn on every flush. A configuration error from the account store should become the startup error. Tests should check that nothing is sent while signed out or while sharing is off, and that the queue file persists. The test await helper also needs a path for results that are not default-constructible.